On GTK, the audience window shows the application's menu bar, which it should not. Player windows turn it off when they are built, but it comes back whenever the menu is shown again. The audience window, and player windows, should stay free of the menu bar for good.

Today the menu bar's windowAdded handler turns the menu bar on for every GtkApplicationWindow the application gets. The player surface turns it off with gtk_application_window_set_show_menubar right after building its window. That setting lives only on the window, so nothing stops the menu bar from coming back, and a new show of the menu probably sets it again. The audience window, presented through SceneDelegate::showAudience, has no way to ask for this at all. I want a mark on the window itself, so that windowAdded can skip marked windows. A one-off set_show_menubar call would be undone by the next show of the menu. The mark and the hiding belong together in a static on GtkMenuBar, which the player surface can call too. It has to ignore windows that are not application windows.

The abstract window interface needs a hideMenuBar method. GtkDesktopWindow implements it with the usual main-thread check and does nothing once closed. The method is pure virtual, so every implementation has to gain it: the fake window records the call and the forwarding test wrapper passes it on. showAudience calls it before presenting. A test should pin down that showing the audience hides the menu bar on the fake window.